Playing a sound currently blocks on its file: a Sound has to know its header before play() can return a channel, so opening and decoding happen on the main thread, inside a frame. We want play() to return at once even when the file's header has not been read yet. The channel should wait quietly at position 0, producing no sound and no completion, and then play from the sound's start once the header is known. stop() and transform changes should still work on it while it waits. A file found to be unplayable should still give a silent channel that completes once, between frames.

Today SoundChannel::start builds the channel and hands the source to Mixer::play in a single step, using Runtime::now() as the clock. So a channel only exists once a VoiceSource exists, and that ties playback to having the header. position() returns 0 whenever there is no voice. To let a channel exist before its source, I split this into create(transform, startMs) and begin(source, nowMs). create records the transform and a start offset, clamping startMs to 0 or more and treating non-finite values as 0. begin later attaches the voice. Because begin now runs on an existing object, it gets its weak pointer from weak_from_this(), and the class already derives from enable_shared_from_this. begin does nothing if the channel was stopped in the meantime or already has a voice. That covers stop() while waiting and keeps a second begin from starting a second voice.

Until a voice exists, position() should report m_startMs rather than 0. When begin ends with no voice, from a null source or a full mixer, I set m_startMs back to 0 before posting the end, because a silent channel is at no place in any sound. begin takes nowMs from its caller, the time of the original play call. Mixer::play must then accept a time earlier than frames it has already rendered. I handle that in the mixer with a frameAt helper, so such a voice starts now rather than in the past. Sound::play probably has to keep the channel and call begin once the loader has read the header; that still needs a look.

Tests should hold the loader, call play, and check that there is no sound, position() is 0 and there are no completions. After releasing the loader, they should check that the sound becomes ready and audible. Unreadable files should still complete exactly once and produce silence, with the trace checked after stepping rather than straight after load.